After a non-uniform (standard step) or quasi-two-dimensional flow run, the result window shows only the text table. There is no longitudinal profile (縦断図) of the computed water surface to look at or print alongside it. The command-line tool likewise can only write the table. The desktop result window for these two computations should also offer the profile chart. The CLI non-uniform and quasi-2D commands should be able to write that chart to a file on request. Users need the profile drawing to check and report results without redrawing them by hand.

Today RunStandardStep runs the computation under a wait cursor and reports the no-starting-section and no-flow-area cases itself. It then returns only FormatStandardStepTable(result), so every caller gets text. NonUniformFlow prepends MissingRoughnessNote and passes that text to ui.ShowResult. QuasiTwoDimensionalFlow calls QuasiTwoDimensionalFlowTable, which likewise gives back a formatted string. Once the rows are flattened to text, nothing downstream can draw a chart. So the cause is the lost computed result, not any missing drawing code.

I'll have RunStandardStep return the StandardStepResult itself and move the formatting into the callers. NonUniformFlow can then build both the table and a chart from the same result, using StandardStepChart with a title from the document path and result->discharge. For quasi-2D I'll switch to QuasiTwoDimensionalFlowRows, which returns a Quasi2dResult, then format it with FormatQuasi2dTable and chart it with Quasi2dChart. I considered adding a separate chart command that recomputes, but computing once and handing both views to the window avoids a second run and any drift between table and drawing. The UI interface gets ShowResultWithChart, and its default falls back to ShowResult, so interfaces without charts keep working unchanged.

There are edge cases. A failed run still yields nullopt, a cancelled run still returns its result, and NonUniformFlow now returns early instead of testing a text optional. For quasi-2D, the wait cursor still spans the result window, and the early return stays inside that scope. The CLI side is what else has to change. RunNonUniform formats the table itself and writes the chart only when --chart is given and the table write succeeded. RunQuasi2d goes through QuasiTwoDimensionalFlow, so the CLI interface has to remember the last chart in result_chart. The Qt side needs a printer hook for the chart window. The header comment on RunStandardStep should say it gives rows, not the table.

Tests should pin down several things. The non-uniform and quasi-2D tables must stay byte-identical to before. The missing-roughness note must still reach standard error on the CLI. --chart must produce a chart file only when there are results. When the starting section is missing, no chart and no table appear. A stub interface that does not override ShowResultWithChart must still receive the text through ShowResult.